The seed corpus for the transfer fuzzer takes longer than it needs to. Each write and read scripts more data blocks than required, and the image behind them is large enough for two full blocks plus a short one. The sequences should be trimmed to the smallest that still walk through several states, so fuzz runs go faster.

Right now the seed generator saves a "write" sequence that acknowledges the WRQ as block 0 and then four DATA blocks. The "read" sequence answers the RRQ and three ACKs: two full 32748-byte blocks, then a 100-byte block, then an empty block 4. That matches the fuzz target's current kImageSize of two full blocks plus 100. Shrinking the image to one full block plus a short one (32748 + 100) lets each script lose a step. Write then acknowledges blocks 0 through 3, and read returns block 1 at 32748, block 2 at 100, and an empty block 3. The target's kMaxSteps can drop from 400 to 40.

I'm keeping one full block rather than going down to a single short block. The comment says the reason is to run through several states, so a read still has to see both the full-block and short-block paths before it ends. The seeds and the image size have to agree, or the read-back match will fail. The ginf, write_error and read_error seeds stay as they are.